In the test code that checks how workbook formatting survives a round trip, two places look up a cell's format the same way. Each reads the sheet XML to find the cell's style index, loads the styles part, and walks `cellXfs` to that entry. `LookOf` does it, and so does the `styleOf` helper inside the `CarryLook` test. The copies have already drifted, since one walks the list with a lambda and the other with a hand-written loop. Any further check that needs a cell's format would mean a third copy. There should be one shared way to reach a cell's format and the styles root, and both callers should use it with unchanged behaviour.

Today `LookOf` opens the sheet part and scans every row's `c` children for the one whose `r` matches the reference, keeping its `s` as an unsigned. It then parses `xl/styles.xml` and picks the s-th child of `cellXfs` using a local lambda `nth`. It uses that same lambda to index `fonts` and `fills` by the xf's `fontId` and `fillId`. The `styleOf` lambda in `CarryLook` repeats the sheet scan and the styles parse word for word. It then walks `cellXfs` with an inline loop that counts `s` down, reads `xfId`, and matches it against `cellStyles`.

The duplication is the problem. Both copies encode the same rules: the last matching cell wins, a missing `s` means index 0, and walking past the end gives a null node. These rules should live in one place. I'll lift the list-indexing lambda into a free function `Nth` and put the lookup into a function `XfOf` that returns the xf node.

The awkward part is lifetime. pugixml nodes are only valid while their document lives. Both callers still need the styles root after the lookup: `LookOf` for `fonts` and `fills`, `styleOf` for `cellStyles`. So `XfOf` can't own the styles document. The caller passes in a `pugi::xml_document& st` and a `pugi::xml_node& styles` for it to fill.

The sheet document `sd` can stay local to `XfOf`. Nothing that comes out of the function points into it, because only the unsigned index crosses over. I considered returning a struct that holds the document. pugi documents can't be copied, though, and moving them is clumsy. The out-parameters match how `Root(doc, xml)` is already used here.

Edge cases should behave exactly as before. A cell with no `s` attribute gives `as_uint()` of 0, the first xf. A reference that is never found also leaves `s` at 0. An index past the end of `cellXfs`, or a missing `cellXfs`, gives a null node. Its attributes then read 0, so `fontId`, `fillId` and `xfId` all fall back to the first entry, as they do now. `Nth` keeps the `n && i > 0` guard, so a null list returns null without looping. `LookOf` still patches a `patternFill` that has no `patternType` to "none". That only mutates the local `st`, which is fine.

Nothing outside these helpers should need to change. Other tests in the file that parse styles for a cell might also be candidates for `XfOf`; I'll probably check for them, but I won't fold them in unless they match. There's no new test to write, since this is a pure refactor. The existing `CarryLook` parameterised test, which compares fonts, fills and named styles before and after, must still pass for every parameter. That pins down that the look and the style name each cell reports are unchanged.